The logic for reaching boards, writing a configuration and checking it afterwards, and refusing targets that are not boards or that two boards claim, is declared in velmarctl's header. The write-and-verify step also prints straight to a terminal. The window cannot reuse any of it without pulling in the command-line tool, and it cannot show a write's changes or the guard's findings in its own widgets. I want these operations usable by any caller. They should report what happens through the operation's event sink. velmarctl's output, exit codes and refusals must stay exactly as they are.

Right now this header declares much more than the command line's own helpers. It has `Link`, `WriteOptions`, `Changes` with `Apply`, and `LinkedSession`. It has the value helpers `ValuesFor`, `Expected`, `HeldAfterWrite`, `Same` and `Differences`. It has `WriteIntent` with `IntentFor`, and `WriteAndVerify`, which takes a `Terminal` and prints the changes, the guard's complaints and the verdict itself. It also has `TwoBoardsOn`, `RefuseTwoBoards` and `RefuseNonBoards`. Only `TerminalSink`, `Stopped`, the text helpers and `WithoutNonBoards` (which writes to a `Terminal`) really belong to velmarctl.

The real obstacle is that `WriteAndVerify` writes to a terminal. Moving declarations to other headers would not be enough on its own. A window running a write needs the same steps: show the changes from `before`, apply the guard, read again and build on another configurator's write, then read back and judge. It has to get those results as events, not as text on standard output. So I'm giving `Sink` three new events. `writeChanges` carries the fields the write changes plus the fields of the judged configuration it cannot carry; a static console's block goes out as zeros. `guardProblems` carries the guard's findings and whether the write is forced. `writtenMeanwhile` carries what changed between the read and the write. Fields travel as a small field/from/to struct with defaulted equality, so a recording sink in a test can compare them directly. Rendering stays with each caller.

I'll split the code by subject. `Link` and `LinkedSession` go to a link header. The write helpers, `Changes`/`Apply` and `WriteAndVerify` go to a write header. The two-boards and non-board checks probably go to a discovery header. This header includes all three, so velmarctl's code and the existing tests still compile without touching their includes. The `LinkedSession` constructor and the value helpers leave the implementation file. The `Overtaken` text probably has to go with the verdict code, and the two new headers still need a look to confirm where each piece ends up.

For the terminal I'm adding `ShowWrite` with the old signature. It runs `WriteAndVerify` with a sink that puts the changes on standard output and the guard's findings and uncarried fields on standard error, and it returns the same exit code. One edge case needs care. An unforced refusal used to end with printed text; the core must not print now, so the refusal should come out of `ShowWrite` as `SiteError(Refused)`. I need to check that the exit code and message velmarctl gives for that error match today's. Forced writes still have to show the problems and then go ahead. A dry run must report the changes and send nothing.

The callers follow. The write/restore path that prints a board's MAC and version and then writes a planned config switches to `ShowWrite`. So does the test for building on another configurator's write. `WithoutNonBoards` stays here because it tells the terminal once what a range left out. It still relies on the non-board check, which now comes from the new header. `TerminalSink` and `Stopped` are unchanged.

Tests should pin down several things. The existing terminal tests keep passing through `ShowWrite` with identical output and codes. The another-configurator test still builds on the masks written in between rather than undoing them. A recording sink on `WriteAndVerify` receives `writeChanges` with the right from/to pairs and uncarried entries for a static console, `guardProblems` with the forced flag set correctly, and `writtenMeanwhile` listing the fields changed meanwhile. An unforced refusal raises `Refused` and sends nothing.